The season calendar page does not get its rounds or session times from the F1DB release the user keeps locally. A user wants to see each round of the current season with its venue and circuit, the start times of qualifying, the sprint and the race in their own time zone, and the winner under each race that has already been run. F1DB stores session times in UTC, so a user in Tokyo or anywhere else should see local clock times. A race such as Las Vegas should be listed under the date it is run where it takes place. The page should say how many races are complete.

The release side can already open a local copy of F1DB, build race pages, and build leaderboards through leadersPage. None of it feeds the calendar. The window model's calendar page is built by calendarPage from the database and a clock. It has no way to be handed the rounds from the kept release. So the work is to read a season's rounds out of the copy and give them to the calendar in a form it can lay out. The calendar should not need to know about sqlite.

I'll add seasonRounds(copy, season), which returns CalendarRound values. Each value holds the race's date where the race is run, the venue and circuit names run through copy.name, and a list of sessions with local start times. The date uses import::localDateKey, with the circuit's longitude taken into account, so a race that starts early on Sunday UTC still shows the day it runs at the track. Session times go from F1DB's UTC date and time strings through timegm and localtime_r. Qualifying, sprint and race are each skipped when their date or time is null. They are then sorted by start time, because a sprint can come before or after qualifying. On a sqlite error, or for a season the release doesn't hold, the result is empty. PageOrMessage and the new CalendarRound move up into the shared page header, along with a small ReleaseSource interface. That way the model can take a source without depending on the release library. LocalCopySource wraps the copy. The program entry point opens it only when the calendar menu is the one being driven, guarded by VELMORA_HAVE_RELEASE_PAGES. The command runner's PageOrMessage reference loses its release:: qualifier.

I'm using the C library rather than hand-coding offsets, because DST rules differ by zone. The trade-off is that the local zone is process-global state read from TZ. That matters for the test.

Edge cases come next. If a date or time string has the wrong length, that session is dropped rather than the whole round. Races not yet run produce no winner line. The result line counts only rounds that already have results. Las Vegas is the awkward one. Its sessions run Friday and Saturday evening locally, which is Saturday and Sunday 04:00 in UTC. So the round must be dated Saturday, November 21st, while a viewer in Tokyo sees Sat 13:00 qualifying and Sun 13:00 race.

The test should first check the source data independently. It queries the race table for 2026 rounds 2 and 21 and confirms the UTC strings: China's qualifying, sprint and race, and Las Vegas's qualifying and race. Then, with TZ set to Asia/Tokyo through a helper that restores the old value and calls tzset, it builds the page with a fixed clock at 2026-08-01. It checks that there are 23 rounds, and that China's heading and session line read Sprint Sat 12:00, Qualifying Sat 16:00, Race Sun 16:00. It checks that the winner line begins with Kimi Antonelli, that Las Vegas falls under Saturday November 21st with its Tokyo times, that exactly eleven "1st" lines appear, and that the last line reads Completed 11 of 23 Races.

Under UTC, the second round's first session should be the sprint at hour 3, which proves the sort. 2025 should come back empty from the 2026 cut. Putting TZ back matters, because leaving Tokyo set would skew other tests in the same run.